When the GUI tests run on the offscreen platform, its "This plugin does not support…" warnings, given each time a window is raised or sized from its hints, fill the log. They say nothing about the program and bury the tests' own messages. This matters more now that a long random-action stress test opens and shows many windows. Every GUI test should run without this noise, while all other warnings still come through.

The test support header already holds small shared helpers such as `visible` and `flushDeletes`, and each test's `initTestCase` calls only `platform::setUpApplication()`. Nothing filters messages, so every raise or size-from-hints on the offscreen platform prints a warning. I want a single inline helper here that installs a Qt message handler. It should drop warnings whose text starts with "This plugin does not support" and pass everything else to the handler that was there before. The previous handler is kept in a function-local static so the capture-less lambda can reach it. Matching only `QtWarningMsg` with that exact prefix keeps the filter narrow, so real warnings, criticals and test output still appear.

Every test's `initTestCase` needs to call it just after setting up the application; the platform test calls it right after its own setup. Something to check is what `qInstallMessageHandler` returns when no custom handler is installed. If it can come back null, calling `previous` would crash, so the default handler has to be what gets forwarded to. A test should confirm that an ordinary warning still arrives and the plugin notice does not.